The player cannot play audio-CD tracks today. Double-clicking a .cda file on a CD-ROM drive in the file pane, or pressing Enter on one, sends it to the shell instead of the player. The deck has no CD source at all, so a CD is never what plays, and the clock, seeking and the track-info pane know nothing about CD tracks. I want a CD track picked from a CD-ROM drive to play through the same output as MP3 and WAV files. It should show its track number and elapsed time and support seeking within the track. A track that cannot be played, such as a data track or an unready drive, should bring up its drive in the PC pane.

Right now PlayerDeck has hooks where a CD reader would plug in, the CDClock and CDRangeFrom std::function members. Nothing sets them. So Clock() falls through to an empty TrackClock and SetCDRangeFrom does nothing. ShowTrackInfo also only knows MPEG and wave sources, and otherwise reports NoTrackInfo with a comment saying the CD reader joins "once it is wired". The main window never creates a TMMCDReader, and its list-view handlers only let through .MP3/.MP2/.WAV (plus .M3U on double-click).

I'll wire the reader into the deck directly rather than filling those callbacks from the form. The deck already owns the converter chain, so it can set the reader as the converter's input. "Playing a CD" then becomes a simple check: converter_->Input() == Cd. Clock, range-setting and track info can read the reader themselves, with no indirection through lambdas that must agree with each other. The form keeps only the UI parts. It creates and configures CDReader, and it supplies OnSelectCdDrive, to point the reader at the path's drive, and OnShowCdDrive, to show that drive in the PC pane. The PlayerHost overrides IsOnCdRomDrive, UseCdTrack and ShowCdDrive go on the deck. The shell-list handlers accept .CDA only when IsOnCdRomDrive says the folder's drive is a CD-ROM.

UseCdTrack has to refuse quietly in several cases: no reader, a device that is not ready, a device status of 5, a track index past the TOC count, or a non-audio track. Only after those checks does it take the converter input and set the reader's range to the entry's StartMsf/LengthMsf. The index comes from dovrel::CDTrackIndex(path). CDTrack is stored so that CdSpan() can rebuild the track's sector span later for Clock() and SetCDRangeFrom. IsOnCdRomDrive only looks at paths with a drive letter and colon; anything else is not a CD drive. In ShowTrackInfo, the CD branch must check that PlayIndex lies in [0, Count()) before indexing List.Entries. It also comes after the MPEG and wave checks, so an open file still wins.

For seeking, SetCDRangeFrom turns a sector into a range with dovrel::CdRangeFrom over the span and resets the reader's range. It does nothing when the CD is not the source. Clock reports sectors relative to the track's start via CdOffset(Cd->CurSector(), span).

Tests should pin down the pure pieces: CdTrackIndex parsing, CdTrackSpan::Of from a TOC entry, CdOffset, and that CdRangeFrom from a mid-track sector ends at the track's end. A disc-image test comparing the TOC and sector bytes against cd-info and cd-read covers the reader side.